Four helpers of `MainDialog` sit among the methods other code is meant to call: `HandleLinkClick`, `ShowLicenceTip`, `ScheduleRetry` and `ShowPriceBalloon`. None of them has a comment. A reader can't tell what each does or whether it is an entry point. I want them grouped with the dialog's other internal helpers, and each one described in a short comment. The dialog's behaviour must not change.

Right now `HandleLinkClick` and `ShowLicenceTip` are declared next to `HandlePageEvent`, `MainPageUrl` and `OnBeforeNavigate`. `ScheduleRetry` and `ShowPriceBalloon` sit in the price block beside `FetchPrice`, `Update`, `RefreshCurrencyRates` and `CheckNews`. That makes all four look like peers of the documented entry points, but they have no comments. They are probably only reached from inside the class: link clicks and the licence tooltip through page event handling, and the retry and balloon through the update cycle. I plan to move them next to `UpdateUnguarded`, `CheckNewsUnguarded` and `FetchNewestMinuteDocument`, where the class keeps its internal workers. Each gets a contract of one or two lines. For `HandleLinkClick`, true means the dialog opened the link in the browser or ignored it, and false means the page follows it itself. `ScheduleRetry` makes one early retry, only for long intervals. `ShowPriceBalloon` shows the balloon only when that option is switched on. Commenting them in place would be less churn, but it would leave them looking like part of the interface.

If that later section has a different access level, any caller outside the class stops compiling. So I still need to search the project for outside uses, tests included, before I rely on the move. The signatures stay the same, so no definition changes. There is no new behaviour for a test to pin down. The main check is that the project and its existing tests still build and pass.